The blocks a run extracts are to be held in huge-page memory, so that rules scanning millions of them pay less in address translation. The duplicate timing tool must keep building and keep timing the duplicate rule alone, on extracted or synthetic blocks.

The timing tool builds its list of handed blocks with a range-for over `tree ? extracted.blocks : all`, skipping any block whose marker names BVR003. That works today only because both operands are the same `std::vector<ProseBlock>`. Once `ExtractionResult::blocks` takes the huge-page allocator, the two vectors have different types, and the conditional operator has no common type, so the tool stops compiling. The rules themselves are moving to take `std::span<const ProseBlock>` for the same reason.

I could make `synthetic_blocks` return the huge-page vector too, but that is probably more churn than a timing tool needs. Copying into one type would waste the memory the tool measures. Wrapping the extracted side in `std::span<const ProseBlock>` lets `all` convert to the span as well, so the result is a span over storage that lives through the loop. The tool needs `<span>` included. A check should confirm the tool builds, and that both modes hand the same blocks as before.